The exit-time "Hardware Acceleration Confirmation" prompt depends on an app-level flag that nothing in the display code sets, so a Direct3D drawing failure during the run never leads to the offer to turn acceleration off. The prompt should appear whenever 3D drawing actually failed in that run, so users don't stay stuck on a broken accelerated path.

The LumoAppBase destructor shows the hardware-acceleration confirmation when nothing else was asked, the app isn't a screen saver, and gD3DFailedThisRun is set. That global is defined and declared on the app side, but the display layer is switching from the old Display3D wrapper to a real D3DInterface that keeps its own state. This includes a static gD3DErrorText, which DDInterface now reads, and presumably a gD3DDrawFailed atomic. Failure should be recorded by the component that sees it. So I'll have the destructor read D3DInterface::gD3DDrawFailed and remove the app global and its extern together, instead of pushing every D3D draw error back up through DisplayAppHost.

Any remaining reference to gD3DFailedThisRun has to go, or the build breaks. I still need to confirm that D3DInterface sets gD3DDrawFailed on real draw failures and not on init errors, because init errors already produce their own error text. The screen-saver and already-asked guards stay as they are. A test should set the flag and check that the prompt fires at exit only when the app isn't a screen saver and no earlier question was asked.